The sources sit in one flat pile, and the headers are included by bare name. That makes it hard to see which area a header belongs to, such as device, config, registers or test support. Includes should name the header's area, so the layout explains itself and test helpers stay apart from program code.

This test of the serial link under faults includes Client.h, ConfigReader.h, ConsoleCapture.h, DataDownloader.h, Language.h, PtyPair.h, RegisterMap.h and SimProcess.h by bare name. That only works because every directory is on the include path or everything is flat. With headers grouped into catalogue, config, device and registers, and the test helpers under tests/support, each include should carry that path. Then a reader can tell ConsoleCapture or SimProcess are test scaffolding, not program code.

The other way is to add every new folder to the include path and leave the includes alone. That keeps the ambiguity and risks name clashes, so I'd rather spell the paths out from the project root and keep them sorted alphabetically. The same rewrite has to reach every test and bench that includes these headers. The build's include root probably needs a look so that "tests/support/..." resolves. Nothing in the test's behaviour changes. The check is that everything still compiles and the test runs as before.